The corruption tests for the Access/Jet 4 reader damage files by writing to raw byte offsets such as 4, 0x14, 0x3E, 45, 51, 55, 63, and masks like 0x1FFF. Nobody can tell what field each one hits without the format notes open beside them. If the reader's understanding of a field position ever changes, the tests can quietly go on poking the wrong bytes. The tests should name the header, table-definition and data-page fields they damage, in the same terms the reader uses. Each damage case should stay exactly as it is and still expect the same error message.

Today the damage table in this test file is a list of lambdas that patch a valid one-table database in memory. Most patches use literal numbers. The page size is a local 4096. RowStart reads the row-offset slot at page offset 14 and masks it with 0x1FFF. The header cases poke byte 4 for the magic, 0x14 for the version and 0x3E for the database key. The table-definition cases use 4 for the next page, 43 for the variable-column count, 45 for the column count, 51 for the real index count, 55 and 59 for the owned and free page maps, and 63 as the start of the column entries. The data-page cases use 4 for the owner, 12 for the row count and 14 and 16 for the row offsets. The "catalog page is not a definition" case writes 0x01 into the page-type byte. That value is really the data-page type.

The trouble is that these numbers live twice: once in the reader and once here. Nothing ties them together. A reviewer adding a new case has to look up offsets again. A typo still produces some failure, just not the one the case means to test. I want the test to speak the reader's own vocabulary.

Some names are already used throughout the table: kTdef, kMap and kData are the fixed page numbers from the writer's layout comment, and Put16/Put32/U16 are little-endian byte helpers. I plan to include the Jet 4 format header, pull in the tongshu::jet4 namespace, and replace each literal with the corresponding named constant. kPage becomes kPageSize. The row-offset slot and mask become kDataRowOffsets and kRowOffsetMask. The page-type byte becomes kDataPage. Column-entry offsets become kTdefColumnsStart plus kColType, or plus 2 * kColumnEntrySize for the name length that follows two entries. The ACE case copies kAceMagic with sizeof minus one instead of a hand-typed string and length.

I could define the offsets locally in the test, but that just moves the duplication. Sharing the header is the point. It also means the tests follow the reader if a constant is ever corrected. That is the behaviour I want, because they exist to damage the fields the reader actually checks.

Some care is needed where arithmetic is folded into literals. The "row inside the page header" case writes the second row slot, so it becomes kDataRowOffsets + 2. The "row offset past the page" case uses the mask itself as the value. The garbage loop starts at the row-count field, so it begins at kDataRowCount. The "variable count past the row" and "variable offsets out of order" cases compute positions from the row's end or from RowStart, not from header fields, so I leave them alone. Usage-map row bytes indexed off RowStart stay as they are too. I still need to confirm the shared constants equal the literals they replace: 14 for kDataRowOffsets, 0x1FFF for the mask, 12 for kDataRowCount, 25 for the column entry size, and so on. Otherwise a case silently moves.

The expected messages (已损坏, 不是表定义页, 字段数, 索引数, 行位置越界 and the rest) do not change. The test should keep pinning down that each named damage produces that specific diagnosis and not a generic failure. Every case must still pass unchanged. If one switches to a different message after the swap, a constant's value disagrees with the old literal and needs checking before anything else.